Three owner-drawn controls each have their own copy of the same face-painting logic: the plain button and both server cards. Each copy picks the pressed gradient while the control is held down and the normal glossy face otherwise. This should live in one shared place, so the pressed look stays consistent and only has to be changed once.

Today draw_plain_button reads ODS_SELECTED into a local pressed flag. It fills the rect with the PRESSED_TOP/PRESSED_BOTTOM gradient when pressed, and otherwise calls draw_face with the highlighted flag. draw_server_card and draw_any_server_card repeat the same branch inline. I am adding a draw_button_face helper beside draw_face that takes the DRAWITEMSTRUCT and highlighted, and declaring it in the shared header with a short comment. Passing the whole item rather than dc and rect makes sense here, because every caller paints its full rcItem with its hDC.

Each caller keeps computing its own highlighted value, since the rules differ: primary or focused and not disabled here, the server choice or focus on the cards. The pressed flag is no longer used in draw_plain_button, so I drop it. Everything drawn after the face stays as it is, such as the focus frame and the card borders. A test should check that a pressed control gets the gradient and an unpressed one gets draw_face, in each of the three controls.